The text helpers that grow a string in place, such as inserting text, replacing a pattern or converting to UTF-8, have no idea how large the caller's buffer is. They can run past its end when the input is longer than expected, for example when ISO text expands on conversion to UTF-8. Callers need a way to pass the buffer size so these helpers stay inside it. Existing callers must keep compiling and behaving as before. Tests also need a way to reset the cached UTF-firmware answer.

Today InsertAt, StrToUTF8, StrMkUTF8 and StrReplace all write into a buffer owned by the caller, and none of them is told how big that buffer is. Each one trusts that the room is there. That is fine for short names, but a UTF-8 conversion can make every 8-bit character longer, and an insert or replace adds bytes. Nothing stops a write past the end of the buffer. ValidFileName already takes a destSize, so a size parameter fits the header's existing style.

I am adding a trailing int size parameter that defaults to 0, meaning the caller vouches for the room. Existing call sites stay source-compatible, and I can tighten them one by one. Adding new bounded variants with different names would double the API for no gain. The failure behaviour needs a deliberate choice. InsertAt and StrReplace leave the text unchanged when the result would not fit, because a half-inserted or half-replaced string is worse than none. The UTF-8 converters instead cut the result after the last whole character that fits and log the cut. That way a multi-byte sequence is never split, and the user still gets readable text. The header comment documents this contract. I also expose UTFFirmwareCached, which is -1 until asked, so tests can reset or preset the cache.

The implementations need matching changes: measure before inserting or replacing, and track remaining room during conversion, keeping space for the terminator. I should probably also review callers and pass real sizes where they are known. Tests should pin down a few cases: size 0 behaves exactly as before; a result that fits exactly is accepted; one byte too many leaves InsertAt and StrReplace output untouched; conversion truncates on a character boundary and stays zero-terminated.